Each loader of a shared library checks whether all of its entry points were found. On failure it closes the library by hand and builds the "file lacks names" message itself, and the curl and GLib loaders each do this separately. The check, the closing and the wording should live in one place, so every loader fails the same way.

At present the handle class hands out `missing()`, a list of the names `bind` could not find. Each caller tests whether that list is empty, calls `close()`, and formats "%1 lacks %2" from its own `fileName` and the joined list. The curl loader even wraps this in a `refuse` lambda that it also uses for the TLS check. The duplication exists because the handle does not remember which file it opened, so callers have to supply the name. I plan to have the handle keep `m_fileName`, which `open` probably needs to set. `missing()` becomes `allBound(QString *reason)`, which returns false, closes the library, and fills `reason` with the file name and the lacking names in the order they were asked for. The comment on `bind` has to point at the new method.

Callers reduce to one if-statement that passes `reason` on to `failure`. The curl TLS refusal still closes the library and builds its message inline, since `allBound` does not cover it. Tests should check that when everything binds, `allBound` returns true and the handle stays open. When names are missing, it should return false, close the handle, and produce a reason that names the file and the missing entries in bind order.